The monitor is getting runs that can also cover stretches inside a sync, where the composite sync level is not at rest. The gate array's byte hold-back still assumes every run it sees is a quiet run at level 1. It should only hold a byte back when the run really takes ticks at the resting level, so that sync runs do not swallow ticks they cannot take.

In Classic_Tick, after the first sub-pixel is output, the code holds the rest of the byte back when several things are true: Sub_Pixel_Index is 1, nothing is pending, Composite_Sync is 1, HSYNC_Microseconds is not 2, and the run has room for seven more ticks. This was sound while a run could only be quiet, because every run then took ticks at level 1. Now Monitor_Begin_Run can also start pulse or vertical-sync runs. Each run carries a Level, and Monitor_Run_Tick accepts a tick only when composite_sync equals run->Level. A pulse run outside a vertical sync has Level 0. The gate array at rest, with Composite_Sync at 1, could still see such a run with plenty of room and hold ticks as if the run would take them.

The smallest fix is to also require run->Level == 1 before holding. That keeps the held path matched to the level the run actually accepts. I am not extending the hold to sync runs; that would need its own reasoning about the gate array's output there. Tests should drive an hsync pulse whose retrace is decided and a vertical sync, then check that the frame and counters match tick-by-tick execution.